Some modems put two caller-ID fields on a single line, for example "NAME=ARCHER L       NMBR=5071234567". Today the whole remainder of such a line is read as one value, so the second field's number or name is lost. The trailing text also corrupts the first field. The reader should split these lines and take both fields. It should use whichever field keywords the modem profile defines.

Right now `CidReadSettings` carries only one modem keyword, `sStatusMESG`. `From` gets it as a separate string from the caller. The reader has no other field words, so "NAME=ARCHER L   NMBR=5071234567" turns into a name that swallows the number. To find a second field inside a value, the reader needs the modem's DATE, TIME, NMBR and NAME words too. Passing five loose strings would be clumsy. I'll change `From` to take the `CModemProfile` and copy all five words from it. The header needs only a forward declaration of `CModemProfile`. The defaults stay "DATE", "TIME", "NMBR", "NAME" and "MESG", so code that builds settings directly still works. The caller now passes `drv`, which presumably is a `CModemProfile`; that still needs a check.

The edge cases are the tricky part. A keyword only counts as a field if it stands after a blank and is followed by "=" or ":". "5551234 MESG 0715" must stay a number with a message inside it. A prefix such as "DDN_" has to be kept with the word. Empty keywords are skipped. Tests should pin down the two-field line and spaces around "=". They should also cover the DDN_ form and a MESG line that comes ahead of the fields.